The protection guesses which deed a server info or error line answers from its words alone. A reply to the operator's typed line, or to any other line, can therefore settle or refuse the wrong ban, kick or unban. Deeds that were in flight when the connection dropped are only closed at the next connect, and a line the connection cannot send is never reported. Each reply should be matched to the line it actually answers, and lost or unsendable deeds should be finished promptly.

Today Protection::OnServerReply takes only an error flag and the text. It returns early when the connection is not paced. Otherwise it hands the text to DeedBook's OnError or OnInfo, which match on wording. The connection reports fates only for moderation lines, through OnModerationFate. Open deeds are ended in OnConnect via deeds_.Reconnected(). Anything else written to the server, such as typed chat, menu lines or a probe, is invisible to the book. Its replies can be mistaken for a deed's answer. Deeds also linger from the drop until the next connect.

My plan is to pair replies by order. The connection reports every written line with its SendQueue::Kind through a private OnLineFate. Moderation lines go into the book as deeds and probe lines as probes. Other lines go in as loose lines, except emotes, because an emote draws the emote itself and never an info or error line. Arrived() is public and is called when a read from the server begins, so the book knows which written lines the coming replies may answer. OnServerReply then receives a reply that is already read (ReadServerReply in the client) and asks deeds_.OnReply which line it answers. A probe's answer is hidden. A confirmed unban still forgets the timed ban whoever sent it. A new Unsendable fate ends its deed with a reason. OnConnectionLost, registered through setOnLost, drops open deeds at once instead of waiting for OnConnect. The old moderation-fate hook becomes private and general.

The client has to call Arrived and send typed lines through the connection. Tests should check several things. A loose line's reply does not settle a deed. An emote does not take a reply slot. A probe's answer is hidden. A lost connection finishes its deeds right away. An unsendable line ends its deed with its reason.